The test that damages two neighbouring characters in a load (one cycle lost or added in each) only tries a single sequence of byte values. Today that load still passes if the framer is made less strict in two places: how many framing bits it needs to see after the second correction, and whether the first correction leaves the third character its stop bit. I want the test to cover loads where either weakening would read the following characters wrong, for both lost and added edges. Then a future change that loosens either check fails the test instead of passing silently.

The test currently builds one clean load from a fixed list of nine values. It makes two damaged copies of it. In the "lost" copy, a merge lambda runs two cycles into one, and the caller passes the certainty: 0.05 for the fourth character's 0-then-1 at data bits 1 and 2, and 0.5 for the third character's two 0s at data bits 6 and 7. In the "added" copy, the 1 at data bit 3 of the fourth and data bit 4 of the third is cut into two unclear 0s. The loop then checks four things: only characters 2 and 3 are marked `extraCycleDropped`, every other value reads right, the third character's value is recovered, and there are no slips.

The weakness is that the positions and values are tied to one load. A search over random loads, run with either framer check loosened, finds loads that this one does not catch. In one, two 0s are run together in each character, and five framing bits after the second change are not enough; all six are needed. In the other, a 1 is cut in each character, and the first change has to leave the third character its 1 stop bit. With the loosened check, both loads read the characters after the damage wrong. Those two loads belong in this test next to the existing pair.

I prefer to turn the test into a table over copying the body twice more. Each case carries a name, the values, whether edges are lost or added, and the positions within the fourth and third characters. The loop applies the fourth's change at 40 plus its offset before the third's at 30 plus its offset, which keeps the rule that the later place is changed first so the earlier place stays put. To avoid also storing a certainty per merge, the merge lambda works it out from the bits: two 0s give a clear cycle of a 1's length (0.5), and a 0 and a 1 give an unclear long cycle (0.05). That matches what the old call sites passed by hand, and it reflects what the merged cycle actually looks like. The original two cases become table rows with offsets 2 and 7 for lost, and 4 and 5 for added.

The main edge case is that each offset has to land on the right kind of bit. A cut needs a 1 at that position, and the merge certainty depends on the pair being two 0s or mixed. For the new rows, I rely on the offsets the search produced: 1 and 5 for "two 0s lost", and 7 and 3 for "two 1s cut". I should check them against the values' bit layout in `timedLoad` before trusting them. The assertions stay the same for every row, including that character 2 reads its true value. This holds for the new rows because each damage there is either two 0s merged into a 1-length cycle or a 1 cut into two unclear 0s, and the framer can undo both.

Beyond the test, I still need to confirm that the framer in its current state passes all four rows. If it does not, its framing-bit count or its stop-bit handling needs a look. The comments should explain why each new row exists, so nobody later removes one as redundant.

The test should pin down five things for every row: the framer finishes, the character count matches, only the third and fourth are flagged as having a dropped cycle, every other character and the third read their true values, and there are no slips. Together with the chosen loads, that makes loosening either check show up as a failure.